Files found by walking a folder tree are read and renamed by path alone. If something in the tree changes while a batch runs, such as a folder being swapped for a link, the operation can reach outside the walked tree. Such files should be opened and renamed down from the walk's root so they stay inside the tree the user chose.

Today digestFile opens its path with platform::OpenedFile::open, passing only the access mode and the optional lookedAt identity. The walk knows where each file sits beneath its root, but digestFile has no way to receive that. A batch job that digests a walked file therefore opens it by full path like any other. Reading jobs will now carry a platform::Below, so digestFile needs an optional pointer to it, forwarded to OpenedFile::open. The header default should be nullptr so front ends that do not walk keep calling it as before.

I pass the pointer through rather than re-resolving it inside digestFile, because the open call is where the descent must happen. The hashed-data creation and the failure path stay as they are. The callers in the read pool need to pass &job.below. The rename helpers should likewise rename from the root when a Below is set. A test should check that a walked file is still digested normally, and that replacing a folder in its path with a link makes the open fail instead of reading outside the tree.